When a dataset field is hidden, the DB grid can still treat that field's column as the current column, both at bind time and when a field is hidden at run time. The current column should always land on a visible one, so keyboard focus and editing never go to a column the user cannot see.

The grid probably chooses its current data column by position, starting at the first data column, without checking whether that column is visible. It probably also leaves the current column alone when the bound field's Visible flag changes later. With ID hidden before Bind, the grid still builds three columns, and column 1 exists but is not Visible(). CurrentDataCol should skip it and be 2. Moving the dataset with Next must not reset it to 1. Hiding Name while its column is current should move the current column forward to 3.

I'll pin down all three cases in one DBGridLayout test: the column count, column 1 being invisible, and CurrentDataCol after Bind, after Next and after the run-time hide. A case worth a look is every field hidden, where there is no visible column to land on. I'll check how the current-column logic handles that before relying on it.